The program is being brought to Windows, but its platform layer assumes a POSIX system throughout. Paths are treated as UTF-8, so messages naming a folder with Czech letters come out garbled, and such folders may not be found at all. Error messages from the database library use words that differ between platforms and library versions, and Windows socket errors show up as "Unknown error". Starting the program from cmd.exe prints nothing. There is no Windows settings location and no usable protocol viewer. The Linux build must keep working exactly as it does now.

Today the callers handle paths in their own ways. Settings checks and error hints turn paths into Windows-1250 text with cp1250FromUtf8, on the assumption that the system reports UTF-8. Preview cleanup and download cleanup pass std::string paths straight to std::filesystem. The download rename calls std::rename. On Windows the narrow bytes are in the ANSI code page, so cp1250FromUtf8 mangles them, and std::filesystem probably misreads the folder names as well.

I don't want each caller to decide how its platform encodes paths, so I'll declare the platform-dependent pieces once in this header. nativePath and fromNativePath convert between program paths and std::filesystem paths, going through UTF-16 on Windows. pathText produces the Windows-1250 form used for display. kPathSeparators is "\\/" on Windows and "/" elsewhere, which lets the error hint find the parent folder with find_last_of instead of building a std::filesystem::path. I'm also adding systemConfigDirectory, currentDirectory, changeDirectory, socketErrorText, defaultProtocolViewer and useParentConsole. Each POSIX version should be trivial and keep current behaviour: pathText becomes cp1250FromUtf8, systemConfigDirectory returns "/etc/", socketErrorText passes the reported text through unchanged, defaultProtocolViewer returns "" so the program's own window is used, and useParentConsole does nothing. In the same POSIX source I'm also adding a fullPath definition to go with its existing declaration, built on std::filesystem::absolute and lexically_normal.

Edge cases. A path with no separator gives an empty folder, and the hint already shows "/" in that case. socketErrorText must handle a null reported string. On POSIX, changeDirectory returns false with errno set by chdir. The FreeTDS onError hook needs the socket text, and it should also rename "TDS server" back to "Adaptive Server" so operators see the same words whichever library version is in use. The download code then moves the temporary file with its own moveTo instead of std::rename.

Tests should check the following. pathText of a UTF-8 path with Czech letters gives the expected Windows-1250 bytes. nativePath and fromNativePath round-trip on POSIX. The folder shown in the file-writing hint is correct for paths with and without a separator. socketErrorText returns the reported text unchanged on POSIX.